Filters in a batch script can name their variable ("P", "T", or a compositional variable of one of the batch's solution phases). Today those names are turned into variable numbers only when a Monte Carlo run is set up. A plain batch run, with no Monte Carlo, probably leaves named filters unresolved. Names should be resolved for every batch run. A name that matches no variable of its batch should be refused, and the message should point to where it stands in the script.

At present `setupmontecarlo` calls `numberfilterconditions`. That walks every batch's filters and, for each one whose code is not positive, looks the name up with `batchvariable`: P is 1, T is 2, then the variables of the batch's solution phases count up from 3. It decides which phases belong to a batch by matching `settings.withnames` against each phase's short name and checking `phaseflags`. Because this only happens inside the Monte Carlo setup, a batch run without Monte Carlo never numbers its filters. When a lookup fails it bombs under "setupmontecarlo" and does not say which filter caused it.

I will take both helpers out of this file and drop the call from `setupmontecarlo`. Batch setup will do the numbering once the a-x models are read and each batch copy is built. That works for every batch run, and the copy's own phase flags say which phases belong to the batch, so I don't need to match names against `withnames` a second time. Numbering stays the same: P, T, then variables in phase and variable order. A filter that already has a positive code is left alone. A name that is not found, or a code below 1, is refused under "setupbatch", and the filter's place is printed first when it has one. The test should check that P gives 1, T gives 2 and a variable gives 3, and that a preset code is kept. It should also check that refusal happens for a variable whose phase is outside its batch, for an unknown name and for a code of -1, and that the message carries the place.